With a PostgreSQL backend, the database behaves differently from SQLite. Empty fields sort after filled ones instead of first. Filters on dates, datetimes and booleans do not compare against the same stored forms. Numeric filter values can get rounded to the field's integer type, so 2.5 matches 3 on a SMALLINT. Results should match SQLite.

The SQL dialect base class lets a backend choose column types, case-insensitive collation, table creation and a condition for a case-insensitive prefix search. OrderSql appends each column with at most the collation, so ordering falls back on the engine's default null placement. PostgreSQL puts NULLs last in ascending order, while SQLite puts them first. Filters also bind the bare column against a plain "?". SQLite stores dates and datetimes as text and flags as integers, so its comparisons work on those forms. PostgreSQL compares native DATE, TIMESTAMP and BOOLEAN values and coerces the parameter to the column's type.

I'll add three virtual hooks whose defaults keep SQLite unchanged. One is a null-ordering suffix. The other two rewrite the column and the placeholder for a comparison. The PostgreSQL dialect overrides them: it adds NULLS FIRST, casts dates to text, formats datetimes to the stored ISO pattern, casts booleans to integer, and casts non-text parameters to double precision. OrderSql needs the suffix. The filter builder has to call the comparison hooks, which still needs a look. Tests should pin down that NULLs sort first, that 2.5 does not match 3 on a small integer column, and that date and datetime filters match their stored strings.

The per-table data-version query can legitimately return zero rows. The current early next() check treats that as a failure and returns before DataVersion is set. I'll loop with while(next()) there instead.